Fast data transfers currently cost far more CPU and cross-thread traffic than they should. Every chunk of a download hands the next step to the strand's queue, so consecutive chunks bounce between worker threads. Every chunk also cancels and re-arms the inactivity timer, and each cancelled wait becomes a handler that some thread has to run. I want a fast transfer to stay mostly on one core and stop flooding the threads with timer handlers. Inactivity timeouts and speed-limit pauses must behave as before, and one busy transfer must still not starve other connections or grow the stack without bound.

Right now `Pace()` ends every chunk the same way. It posts `Next()` to `owner_->strand_`, guarded by `kEntryIo`. The comment says this is deliberate: a socket that is never full should not deepen the stack, and it should not keep the thread from other connections. The cost is that each chunk becomes a queued handler, and another pool thread may pick it up. A fast download therefore gets spread across cores. Separately, `ArmIdleTimer()` calls `expires_after` and `async_wait` on every step. Each re-arm cancels the pending wait, so one chunk produces one aborted handler plus one new wait. At high throughput that is a steady stream of pointless work.

For pacing, I will let a bounded number of chunks run back to back by calling `Next()` directly. Only after that many chunks does the next step go through the strand's queue. A per-transfer counter `chunksThisTurn_` and a constant of 16 chunks per turn do this. Sixteen keeps the recursion depth small and bounded while removing most of the posts. The counter resets when the socket actually has to wait (`AwaitWritable`), when a throttle pause starts (`PauseFor`), and after each post. That way a turn means consecutive work on this thread. I am not removing the post entirely: an always-writable socket would then recurse without limit and hog the thread. I am also not skipping the strand in some other way, because the post already gives fairness for free.

For the idle timer, I will treat it as a deadline rather than a timeout that gets restarted. `ArmIdleTimer()` only moves `idleDeadline_` forward to now plus `socketTimeoutMs_`. It starts a wait only if none is pending, tracked by `idleTimerWaiting_`. When the wait fires, the handler clears the flag and checks whether the deadline has moved past now. If it has, it waits again until the new deadline. Only a truly expired deadline ends the transfer with `kResultIoError`. So a busy transfer wakes up roughly once per timeout period instead of cancelling once per chunk. Using `expires_at(idleDeadline_)` rather than `expires_after` is what makes the re-wait land on the right moment.

Throttle pauses need care. `PauseFor` used to call `idleTimer_.cancel()`. If I kept that, the canceled handler would clear the flag and the next arm would start a fresh wait, which works but brings back the per-pause cancel. Instead I suspend the timer by setting the deadline to `time_point::max()`. When the pending wait fires, the handler sees the max deadline and returns without ending the transfer or re-arming. After the pause, the next `ArmIdleTimer()` starts a wait if none is pending; otherwise the pending wait finds the new deadline when it fires and waits again. If the timer fires during the pause at the old deadline, it just stops, which is correct because a speed-limit pause is not inactivity.

Some edge cases need checking. With `socketTimeoutMs_ == 0` nothing is armed, as before. Error codes and `Ended()` still short-circuit the handler, and the flag is cleared first, so a later arm after cancellation behaves sensibly. The handler captures `shared_from_this()`, so the object stays alive. All of this assumes these members are only touched on the strand. The handlers appear to run there, but I should confirm the idle timer's completion is bound to the strand. Otherwise the flag and the deadline would race. I also need a `Clock` alias to exist in scope, probably the steady clock type used by `steady_timer`, and I should check that. The comment above `Pace()` has to be rewritten to describe the bounded run.

Tests should pin down several behaviours. A stalled socket still ends with an I/O error after roughly the timeout. A continuously active transfer never times out even though the timer is not re-armed per chunk. A throttled transfer whose pause outlasts the timeout does not get killed. Transfers with no timeout configured are unaffected. A never-full socket still yields to other connections, with no stack growth, and finishes with the same byte count.